Every benchmark program carries its own copy of the same main: set Qt to offscreen, create the application, and run Google Benchmark. The copies have drifted. Some honour a QT_QPA_PLATFORM already set and some do not. Some reject unrecognized arguments and some do not. Teardown differs too. All benchmarks should start and shut down the same way from one shared place.

This benchmark's main forces QT_QPA_PLATFORM to offscreen. It builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The other benchmarks mostly repeat this. A couple differ: one keeps an existing platform variable, skips the unrecognized-argument check, and resets entorno().area and Global::BD at the end. Another also points Global::DirectorioPrograma at a temporary directory so the window's saved position stays out of the way, then closes the BrwOnLin instance and flushes deferred deletes. I'm moving this into one helper, EjecutarBenchmarks, declared in ventanas.h. It takes argc/argv, an optional cleanup callback, and a flag for the temporary program directory. That keeps the per-benchmark differences as explicit arguments and stops them from living as drifting copies.

For this file the call is the plain form with no cleanup. It needs the ventanas.h include. The helper probably has to leave an existing QT_QPA_PLATFORM alone and only fall back to offscreen. It also has to keep the unrecognized-argument return of 1, and run the callback before resetting Global::BD. A quick check should confirm that a bad flag still exits non-zero and that every binary links against the helper.